The end-to-end tests each carry their own hand-written wrapper for starting a child program with stderr sent to a file. The kestin9x one forks and sets a file-size limit. The kestin one uses posix_spawn. Both repeat the same waiting, exit-code, kill-on-destruction and stderr-reading logic, and the kestin one also offers a Running() check. These copies can drift apart, and a fix made in one is easily missed in the other. The tests should share one child-process facility in the test support code, with the same behaviour for every caller, including the optional write-size cap.

Today Kestin9xProcess forks. In the child it opens the stderr file, dup2s it onto fd 2, optionally ignores SIGXFSZ and sets RLIMIT_FSIZE, then execv's the exe with the command line as its only argument. The parent side keeps pid_ and exit_code_. WaitExit polls waitpid through WaitFor, kills on timeout and returns -1, and maps a signal to 128 + signal. Kill sends SIGKILL and reaps. KestinProcess in the other test has nearly the same body but spawns with posix_spawn and adds Running(). The cause is plain duplication, so the fix is to move it into testsupport as a ChildProcess class and have both test classes derive from it. Each keeps only a constructor that builds the argument vector: {Kestin9xExe(), commandLine} with the size limit, or {KestinExe()} without one.

I base the shared version on the fork path rather than posix_spawn. Only fork lets the child set RLIMIT_FSIZE and ignore SIGXFSZ before exec, and the kestin9x write-failure tests need that. The argv char* array is built before the fork so the child only makes syscalls. The stderr open gains O_CLOEXEC so the original descriptor does not leak into the exec'd program, while the dup2'd fd 2 stays open. An empty argv leaves pid_ at 0, so Started() reports false. A failed fork does the same, and WaitExit then just returns the stored -1.

Besides the two test classes, the support header declares the class and the support source gains the sys/resource.h include. The kestin test's spawn.h include and the extern environ are no longer needed. Whether the fcntl and signal includes in the test files are still used needs a look. The existing tests should be the check. Exit codes must still come out identical, a timeout must still return -1 and leave no child behind, stderr must be readable, and the file-size cap must still make kestin9x's writes fail.